With direct I/O, a large aligned read can follow smaller reads of the same region, as when a window that failed is read again in pieces. The read-ahead those smaller reads started stays active and reads the same bytes from the device again. Large aligned reads should stop that.

In `DirectFile::readAt`, a read of at least `kStraightMinimum` bytes, with offset, size and buffer all aligned, goes straight to `readAligned` and never touches the read-ahead state. Smaller or unaligned reads pass through the read-ahead, which can set `streaming_`. So if a window is read again in small pieces after a failure, a stream begins. When the caller then returns to large aligned reads, which it reads ahead by itself, the stale stream probably keeps reading ahead and fetches the same bytes a second time.

The fix is to clear `streaming_` on the straight path before calling `readAligned`. The flag is shared with callers that take `mutex_`, so I clear it under a brief `lock_guard` and release the lock before the device read. That keeps large reads running side by side. I don't want to route large reads through the read-ahead instead, because that would serialize them and add a copy. A test should check that a large aligned read after small ones starts no further read-ahead of those bytes.